When a patient photo or file upload fails, the upload helpers log the failure and return an empty result. The screen that called them cannot tell why the upload failed. It cannot separate "nobody is signed in or the server refused the sign-in" from "the whole file went out but no reply came, so it may be stored" from any other failure. The screen should be able to ask the session how the latest upload ended, so it can tell the user the right thing instead of giving one generic failure.

Today both `UploadFileToServerAsync` and `UploadFilesToServerAsync` move the session into `FileUpload::PostAsync`. Any exception, from building the multipart content to reading the JSON reply, ends in the catch. That catch calls `LogServiceFailure` and falls through to a null or empty result. Once the session has been moved, the caller no longer holds it. So even if `PostAsync` learned something about the failure, there would be nothing left to record it on.

I could change the return type to carry a reason. That would ripple through every caller, and it clashes with the catch-and-log style these helpers use. The session already carries `LastReadOutcome` for reads, with the rule that one caller with no await in between sees its own outcome. So I add a matching send outcome on the session and follow that pattern. `PostAsync` records the transport-level distinctions: no client or a 401 reads as sign-in refused, and an unanswered request reads as unconfirmed. The upload helpers only bracket that. They set Failed on entry, so a throw before posting reads as Failed rather than a stale Taken from an earlier upload. That covers a null `files` list and an `AddFile` rejection of null content or a blank name. They set Taken only after the reply has been read successfully. An unreadable record, or a reply with no list, then keeps whatever `PostAsync` left, which is Failed after a normal answered post. The helpers must pass the session by copy so they can still use it after the await, and they must never overwrite a more specific outcome with anything other than Taken.

The header comment on `PostAsync` should say which outcomes it sets and that the caller sets Taken itself. Otherwise the next reader may set Taken too early, before parsing.

The tests should carry the expected outcome per row. The 207 and 500 rows, the server error bodies, the error markers, the empty and null photo replies, an unreadable record, a dropped connection, and uploads rejected before sending should all end as Failed. A 401 should end as SignInRefused. An unanswered body, if the test server can simulate one, should end as Unconfirmed.